The cable data editor has no undo. A mistyped cell, a deleted row or an unwanted tidy-up cannot be taken back, and saving quietly re-sorts the grid with no way to reverse it. The file commands and help have no keyboard keys, and the keys typed inside a cell editor are taken by the editor. Opening or saving a big file also freezes the window with no feedback, and an open cannot be stopped. The editor should undo and redo its edits, offer keys for its commands that work even while a cell is being edited, and show cancellable progress on long work.

Today the window's grid goes straight through the model. The cell delegate's editor writes back with the standard setData, and the insert, delete, move and sort buttons change the model in place. Nothing is recorded, so there is nothing to step back through. The only keyboard handling is the grid's key filter, sgKeyPress, which is shared with the cell editor. When a QLineEdit has focus it claims Ctrl+Z through ShortcutOverride for its own text undo, so a window-level undo key would never reach the window while a cell is open.

I will give the window a QUndoStack and let each model change run as a command on it: cell edits, new and deleted rows, row moves, and the tidy-up and sort, including the sort a save runs. Opening a file or starting a new one clears the stack, because undoing into a different file's data makes no sense. The delegate gets two hooks. One commit hook replaces setModelData, so an edited text reaches its cell as an undo step through commitCell rather than as a raw write. One shortcut test makes the editor's event filter ignore ShortcutOverride for any key in the window's list, so those keys reach the window. I keep that list in m_shortcutKeys so that buildShortcuts and isShortcut agree, and undo() and redo() commit an open editor first. I considered letting the editor keep Ctrl+Z for its own text, but a single undo history is less surprising. Redo answers to both Ctrl+Y and Ctrl+Shift+Z. The button hints gain their key, written out by hand, because QKeySequence's native text goes through Qt's translations. The tests' expected hints need the same change.

There are edge cases in teardown. When the window is destroyed, an open editor is committed as the grid dies, after TfrmSJK's own members are gone. The destructor therefore has to clear both delegate hooks, or they would call into a half-destroyed window. selectCell lets an undo put the cursor back on the cell it changed, with -1 keeping the current column. Progress for open, tidy and save only appears after m_progressDelay, 500 ms by default. It is settable so that tests need not build huge files or wait. A cancelled open must put back the previous grid and file name, and the undo history should probably be left as it was too. The header's resize precision is limited to a fixed row count so that fitting the columns does not scan a large file.

Tests should check the following. An edit, then undo, restores the text. Undo and redo work from inside an open editor. Opening a file empties the stack. The save sort can be undone. Cancelling an open restores the former grid and currentFile. The hint texts carry their keys.